The menu session test opens the image build window twice. It checks what a save keeps, then leaves once with Cancel and no edits. It never checks what the window shows when the project has no PEX section. It also never checks that leaving after edits, by Cancel, Esc or the close box, keeps those edits out of the project file. The image build test is being given a project that already has a PEX section, so the defaults check belongs in the menu session now. A user who leaves without saving must find the project file untouched.

Today the session clicks 実行イメージ作成 on the menu and, once the menu has been sent a close, works on Form6. It sets the title box to FIRST and saves with 設定保存. On the second opening it checks that the title shows FIRST and the output box shows second.pex, then clicks キャンセル and waits for the window to go. No PEX section exists at the first opening, so that is where the defaults can be checked. They are GAME, the first source game.srf, game.pex beside it, and an empty icon box. I check all four boxes before FIRST is typed. The image build test will get a stored PEX section, so its own defaults check moves here.

For leaving unsaved, I read the project file's bytes once after the second opening and before any leaving edits. I keep three ways to leave in an array of std::function. The first is clicking キャンセル. The second posts WM_KEYDOWN with VK_ESCAPE to the title edit box, found through ui::WaitForEdit. That way the key arrives the way a user's keystroke would, not as a command to the dialog. The third is ui::PostClose. The window is already open for the first way, so only the later two reopen it from the menu. Testing `&way == leave` handles that without a separate first case. Each round types EDITED into the title box and an icon path into the icon box. It then leaves, waits for the window to go, and compares the bytes byte for byte. A byte compare also catches changes to other sections or to line endings, which a compare of the keys alone would miss.

Edge cases: if Esc were handled only by the dialog procedure and not by the edit control, the window would stay up and WaitUntilGone would fail. That failure is the signal I want. The tail of the session stays as it is: closing with 閉じる and expecting six results from host.Finish, plus the single version question on the device. The image build test's new comment should point at this session for defaults and leaving unsaved.